Split-point marking in MarkSplitPointsKeepingPixels is slower than it needs to be. For every span it measures every point, including edge midpoints that can never be the farthest from the chord. The scan should do less work while keeping tolerance decisions and split choices the same.

Right now, for a span from a to b, the loop measures every index strictly between them with SquaredSpanDistance and keeps the first one with the largest value. Then best is compared against tolerance2. In this point layout the even indices are corners and the odd ones are edge midpoints. A midpoint sits on the edge between two corners, and squared distance from a chord is convex along a segment, so a midpoint cannot be farther than the larger of its two neighbours. Scanning only even indices, starting at the first even index above a, should therefore find the same maximum at roughly half the cost.

The edge case is a span with no corner strictly inside it, such as an even a with b = a + 2. There the loop finds nothing, so I fall back to a + 1 and compute its distance so the tolerance test still has a real value. I am not changing how spans smaller than that are handled. Ties need care. When an edge runs parallel to the chord, a midpoint ties with the corner before it, and the old code already kept that corner because it comes first. Tests should cover odd and even values of a, the corner-free span, and a parallel-edge tie.